A client of the test peer can send ATTACH, VACUUM INTO or DETACH through R-ExecuteDBL, and the peer obeys: a client can have a database file written anywhere the peer's user can write. These statements should be refused with SQLSTATE 42000 and a fixed, recognisable message, and no file should appear. The peer's own opening and closing of databases must keep working, and so must a plain VACUUM. Separately, the tests should pin down how the connection level and numeric form come out of the client's and server's R-Initialize user data.

Today the peer runs each R-ExecuteDBL statement straight on its SQLite connection. Nothing stands between the client's text and SQLite, so ATTACH DATABASE with a path creates that file, VACUUM INTO writes its target, and DETACH can drop a database the peer relies on. Failures are turned into answers by sqliteFailure, which uses sqlStateOf for the state and sqlite3_errmsg for the text. Neither knows anything about a refusal.

Filtering the SQL text is the obvious first idea, but it is fragile. There are URI filenames such as 'file:...?mode=rwc', comments, case changes, and VACUUM INTO hiding an attach inside itself. SQLite's authorizer sees the actual action instead. VACUUM INTO goes through SQLITE_ATTACH for its target, so denying SQLITE_ATTACH when a filename is given covers both statements. Denying SQLITE_DETACH covers the third. A plain VACUUM also attaches, but to a temporary database with an empty name, so an ATTACH whose first argument is null or empty has to be let through. The peer itself attaches and detaches in R-Open and R-Close, so I give the guard a plain `own` flag that the peer sets around those calls. The authorizer takes a pointer to that struct, so the struct must outlive the connection.

A denied statement fails with SQLITE_AUTH. In sqlStateOf I map SQLITE_AUTH to 42000. In sqliteFailure I replace SQLite's generic "not authorized" text with a fixed constant naming the three statements and pointing at R-Open, so the client gets a message it can act on. Both checks mask the extended code with 0xFF, as the existing cases do. The guard is installed per connection, so wherever the peer opens a database still needs a look, to call guardFiles and to set `own` around its own attach and detach.

The test installs the guard on the fixture's in-memory db_ and works in a per-process directory under the temp path, so runs don't collide. It tries four statements: ATTACH by path, VACUUM INTO, DETACH DATABASE temp, and an ATTACH with a URI and mode=rwc. Each must give exactly one row whose state is 42000 and whose errText equals the constant. Neither target file may exist afterwards. A plain VACUUM must end with an empty state. Then, with `own` set, an ATTACH and DETACH go through and the file now exists. This proves the guard blocks only the client and not the peer. The test removes the directory at the end.

The credential helpers are no longer reached as peer::scramble and peer::unscramble. They now come from a shared support/credentials.h as scrambleCredential, unscrambleCredential and credentialsScrambled, so the existing PeerAuth test switches to those names with the same cases.

I also want a table test for peer::negotiate, taking optional client and server user data. Client level 1 against server word 65 gives level 1 with four-byte numerics. Word 1 gives level 1 with eight bytes, 3 gives level 0 with eight bytes, and 64 gives level 0 without. Missing server data, or a server string with no number, gives level 0 without eight bytes. Client word 73 against a bare "KVO_RDA_SERVER,1" still gives level 1 with eight bytes. Client level 0, or no client data at all, gives 0 and four bytes whatever the server says. Each failure message prints both strings, with "-" standing for absent data.